When name resolution hangs and a download keeps being retried, every try starts a new lookup thread for the same host and port. The earlier threads never finish, so daemon threads pile up, one per try. A try for a host and port whose lookup is still running should wait for that lookup's answer instead of starting another. The thread count should then stay bounded while the resolver is stuck.

Today `_answer_lookup` gets a SimpleQueue and puts either `(found, None)` or `(None, error)` into it. The calling thread polls that queue with a timeout and checks the download's sockets between polls. Each call creates its own queue and its own daemon thread. A getaddrinfo that never returns therefore leaves a stuck thread behind every time a download retries. I want to share one pending lookup per (host, port). The module gains a table of in-flight lookups and a lock guarding it. Each entry is an (event, list) pair, so any number of waiters can read the answer. A queue would hand the answer to only one of them. When the thread finishes, it appends the answer to the list, removes its own entry from the table under the lock, and only then sets the event. It removes the entry only if the table still holds that same flight object. That way the next try after an answer runs a fresh lookup rather than reusing a stale or failed result.

The caller also has to change. It needs to register a flight under the lock, and if starting the thread fails, drop the entry again so later tries do not wait forever on a lookup that never ran. It then waits on the event in a loop, still checking the sockets between waits. The error already loses its traceback in the thread. Because several waiters may raise the same exception object, each caller should strip the traceback again before raising it. Tests should cover several things:
- Concurrent tries for one host and port start a single thread.
- A cut download stops waiting.
- A failed lookup reaches every waiter.
- A completed lookup leaves the table empty.